GraphInit in the graphics startup code resets the Win32 window's message handlers and creation hook by hand, so the startup code depends on that driver's internals. Startup should go through a driver abstraction. The handlers still need a clean reset on each initialization, and that reset belongs to the Win32 GUI driver itself.

Right now InitializeGraph sets CharMessageHandler to nullptr. GraphInit then calls it and sets CharMessageHandler, MouseMessageHandler, CommandMessageHandler, NotifyMessageHandler and OnGraphWindowCreation to nullptr again, so CharMessageHandler gets reset twice. The startup file includes the win32gui header only to reach these globals and QueryAdapterInfo/CloseGraph. I'm moving startup onto a GraphDriver object called Driver, and that header include is going away. The handler reset therefore needs a home in the window driver, so I'm adding ClearMessageHandlers next to the handler definitions and declaring it in the win32gui header. The same function then owns the full list of handlers, and a handler added later can't be left out of the reset.

I still need to check whether GraphDriver, or the Win32GUI instance declared in the header, should call ClearMessageHandlers during initialization. Without that call the reset silently disappears. A test should run GraphInit after a handler has been set and check that all five pointers come back as nullptr. While I'm in this file I'm also putting the runtime includes in alphabetical order.